When two runs for the same user (two logon scripts or two sessions) save their outcome at once, each reads, adds to and replaces the shared status file, and the last replace wins, so the other runs' outcomes are lost. Saves should be serialized across processes. A holder that never releases must not cost a run its outcome.

Today the status save reads the file, appends its own line and replaces the file, with nothing coordinating separate processes. I am adding a non-blocking exclusive-lock operation to the FileSystem interface. The status save retries it through the Clock so that tests don't actually sleep. After the wait it logs an error and saves anyway. Because the interface gains a pure virtual, every implementation has to supply it. That means the host one, which uses flock or LockFileEx on a side file that is never removed, the in-memory test double, and this simulated file system. The simulation only forwards to the host it wraps.

This header's SimPlatform also declares a GetErrorText(code) override. I probably need to check whether the platform interface now requires it, and I still need to define it. The test should pin down several things. A normal save leaves no log and no sleeps, and it releases the lock afterwards. With a stuck holder, the total pause equals kStatusLockWaitMilliseconds. The log starts with the lock error and carries the "Locking" description. Both outcomes must still end up in the file.